Revisions can only be named by HEAD, a full 64-digit id, a branch, a tag or remote/branch. That is awkward because `log --oneline` prints a 12-character id that `show` and other commands then refuse. A short id, meaning at least 7 lowercase hex digits and fewer than 64, should resolve to the single object whose id starts with it. The object may be loose or packed. A ref of the same name should still take priority. When several objects match, the command should fail with a clear "ambiguous short id" message and a hint to type more characters, not a generic "not found".

Today `resolve_name` tries HEAD, a full id, and then the branch, tag and remote refs in that order. If none of those match it returns nothing, so any abbreviated id is treated as unknown. I want short-id lookup to be the last fallback. That way a branch that happens to be named like a hex prefix still wins, and the test should pin this by creating a branch named after the first 7 digits of c3 and pointing it at c1. Only 7 to 63 lowercase hex digits count as a short id. "ABCDEF0", a 6-digit prefix and "0000000" must resolve to nothing.

For loose objects I only need to list the one `objects/<first two digits>` folder. I match filenames against the prefix and keep only regular files whose joined name is a canonical id. This keeps a stray `.tmp` file out, and the test covers that with "89abcde...tmp". Because the loose scan only lists names and never reads the objects, the test can plant bare files containing "x" as twins. For packs I read each `.idx.json` whole and walk the sorted members from `lower_bound(prefix)`. An index that fails to parse contributes nothing, which is acceptable because short ids are typed by people and lookups are rare. I collect matches into a set, so an object present both loose and packed (c3) counts once. c1 is removed from loose storage after packing, which proves the pack path works.

When more than one object matches, I throw a new `AmbiguousShortId` that carries the prefix as typed. It needs to propagate through `~N` handling, so the test uses "1234567~1". `dispatch_command` catches it and prints the Russian error and hint. A command-level test in the show tests should confirm that the 12-digit id from `log --oneline` works with `show`, and that an ambiguous prefix exits with code 1 and that message.